When two devices on the bus carry the same GUID, a key batch entry that names its device by that GUID silently reads or writes whichever device the scan found first. The "/X" match already refuses this. The batch entry should be refused too, logged with both nodes, and left as a FAILED row, so the wrong device is never touched.

Today the doubled-GUID check lives in an anonymous namespace as `refusedAsDoubled`, next to `guidDigits`, which turns a target's GUID into the upper-case hex digits with no blanks that "/X" matches against. `refusedAsDoubled` collects the usable targets whose digits equal the match text. If there are two or more, it logs an ERROR line that names the nodes and ends with "Exiting without performing operations!". Only the unattended "/X" path can reach it. `PerformKeyOperations` goes straight to `GetTargetHandleByGuid`, which takes the first match.

I'll declare `GuidDigits(ByteArray)` and `RefusedAsDoubled(procedure, matchText, outcome)` in this header so the key operations can use them. The outcome text becomes a parameter because a skipped batch entry does not end the run, so "The operation is not performed." fits there. The local helpers become thin wrappers. The "/X" message must stay word for word the same, since existing tests pin it. A test should cover a batch entry naming a GUID that two devices carry: the status line names both nodes, the run exits 1, and the devices are unchanged.